The in-process test suite for the Orvik fiscal printer driver does not yet walk through the end-of-day path. Management reports, card-linked vouchers that follow a coupon, the cash drawer and its state, the low-paper sensor, the X reading, the Z reduction and what the driver reports once the day is closed, and fiscal-memory readings by date and by reduction range all need coverage. Without it, a regression in any of these shows up only at a till. The test should also confirm that dates given in the accepted spellings reach the printer as ddmmyy, and that inverted ranges are rejected with the printer's message.

The file already has fixtures for driving the exported Orvik_* functions. QvxDriver tests things like a port that cannot open failing at once with -5 and "Erro Abertura Porta Serial". InProcess talks to an in-memory printer behind a server whose mutex guards it. Helpers exist for the last status pair (last()), for exported queries (ask()), and for message text (U()). What is missing is a single scenario that carries a fiscal day through to its close and checks what the printer ends up recording, not only the return codes.

I want one sequential test rather than many small ones, because the interesting behaviour depends on order. A voucher only opens after a coupon, a second Z reduction only fails after the first succeeds, and the fiscal flags only show the day closed after the Z. I start by pinning the printer clock to 15 June 2026 at 18:00 under the server mutex so the dates are predictable. Then I open a management report, print "Fechamento do caixa 1" in it and close it. Next I sell one item and close the coupon paying "1,00" with form "2". Then I open a linked voucher for "CARTAO" with value "1,00", print "Via do cliente" and close it. After that I fire the drawer, expect Orvik_VerificaEstadoGaveta to report 1, and expect the low-paper sensor to answer "0".

For the close of day, Orvik_LeituraX should succeed and the first Orvik_ReducaoZ should return 1. The second call should return 0, with last() giving code 29 and "Fechamento do dia (Redução Z ) já executado", spacing included, since that is how the printer words it. After the reduction, Orvik_NumeroReducoes should fill "0001". Orvik_DataHoraReducao should give a date that begins "150626" and an empty time. I seed the time buffer with "x" so a function that leaves it untouched cannot pass. Orvik_FlagsFiscais should then be 8, the day-closed bit.

For fiscal-memory reading I cover both kinds of range the driver accepts. One call uses "01/06/2026" to "150626" by date, the other uses reductions 1 to 1, and both should succeed. "15062026" to "01062026" is an inverted range, so it should return 0 with code 7 and "O intervalo é inconsistente.". I assume the printer is the one that rejects it and the driver only passes its message through. That needs a check against the simulator.

Return codes alone don't prove the text reached the paper, so at the end I hold the server mutex and search printer.tape() with std::find for the report line, the voucher line, and "DE 010626 A 150626". That last line is the real proof that mixed date formats were normalised to ddmmyy before sending. I also check printer.state().paid_by_form[2] is 100, so the card payment was booked under form 02 in cents. For std::find I need to include <algorithm>.

Watch-outs: the lock guard at the bottom has to be taken after every exported call, or the driver deadlocks waiting for the server. The initial clock setup sits in its own scope for the same reason. The comment about paying by card "with what was left" should stay accurate to the coupon total of 1,00.